The test sources and several implementation files do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order, trailing comments are aligned by hand, and one-line if/else pairs appear in places. Every edit to these files therefore brings unrelated whitespace churn with it, and a format check cannot pass cleanly. Bring these files into line with the configured style without changing any behaviour, so that running the formatter afterwards leaves them untouched and future diffs show only real changes.

In the random-names test, the header under test, "title/random_names.h", sits at the end of the project includes. It is not the first include, which is where the formatter's main-header rule wants it. The trailing comments in the Clean cases table were padded by hand to a shared column, and the formatter aligns them differently. The ASSERT_EQ loop in the buffer-appending test also runs past the column limit. The other files have the same kinds of problems. In one, <functional> comes before <filesystem>. There are long ASSERT/EXPECT chains with a streamed message, long conditions in the neighbour and attack-target code, a ternary in the fuzzer's FilePath, a brace-initialised Queue.push_back, and a compact if/else in GetGlyph.

I want the formatter to produce the result rather than hand-wrapping each spot. Whatever I write by hand has to be exactly what the tool emits, or the check fails again on the next run. Moving the main header to the top and reordering the includes is only safe if no header relies on something an earlier include happened to bring in. So I should rebuild and run the tests, not just look at the text. The comment re-alignment in the cases table is only cosmetic. The string literals are unchanged, so the test data stays the same, and the Japanese characters only affect how columns are counted.

No new test is needed, because behaviour must not change. The evidence I need is that the existing suites still build and pass, including the recorded frame digests in the screen-frames test. A second formatter pass should also produce no changes.